Long display names with non-ASCII characters get encoded into encoded words that can break in the middle of a UTF-8 character, and the extra folding they bring can leave headers that a mail reader cannot parse. Encoded words should hold only whole characters and stay within the length limit. Every header, however long the name, should read back intact.

Today IsValidUtf8 walks the string inline. For each position it reads the lead byte, checks the allowed range of the second byte and then the continuation bytes, and advances by the sequence length. The header encoder needs that same per-character knowledge so that it splits a run only between characters. Writing the check a second time there would invite drift. So I pull the step out into a function that reports the byte length of a well-formed UTF-8 character at the start of a view, or 0 if it is malformed or cut short. IsValidUtf8 then just strips prefixes by that length until the view is empty or a 0 comes back. The function has to cope with an empty view and with a truncated tail, where text.size() is less than lead.length.

On the encoder side, a 0 is treated as a single byte, so malformed input still moves forward. Double-byte charsets get their own rule. Tests should pin down that every word decodes to whole characters, that words stay within kEncodedWordMaxLength, and that long names leave every header readable.